Decoding an uploaded image into the open windows lives entirely inside the session's upload handler. It reads the mode byte, ticks the input and output baud menus, refills the transmit lists, sets the option checkboxes and auto-mode value, splits the fields, and fills the per-mode windows, all by hand. This duplicates knowledge of the image layout that belongs with the image code, and it makes the decode path hard to test or reuse without a live session. The session should only validate the upload size and pick the mode. Everything the image says about the windows should be applied by the image side, with the window defaults available to it, and the visible result should stay the same.

Right now decodeUpload rejects any upload whose size isn't image::kImageSize. It decodes the full mode byte into a ModeByte and looks up forms::modeOfCode. Then it either selects the mode or clears currentMode and records unknownModeCode. After that it keeps going and works on the main window directly. Unless the mode is Beacon or Alarm, it uses the file-local checkOnly helper to tick the input baud item matching inputBaudCode. It sets out300/out1200 and refills the transmit lists through fillTxListsFor300Baud or fillTxListsFor1200Baud. It decodes the option byte into LEDDisable, MicEncode and ModeLock, and applies the auto-mode byte when decodeAutoModeByte yields a value. Finally it calls splitUpload into m_fields and, only for a known mode, sets MyCall and ToCall and calls fillMode.

The session only really needs the mode code to choose a mode. So I'll have the image side expose just the code from the first byte, and keep the size guard and the known/unknown branch in the session. Those drive session state that the image code shouldn't own. Everything after that moves into a single image-level routine that takes the upload, the windows, the fields and the session's defaults(). The transmit list refill is the awkward piece. It currently goes through session methods, and probably needs the defaults to rebuild the lists, which is why I'm passing them in rather than having the image code call back into the session. Once checkOnly has no users it goes, and the include switches from the decode header to the one that carries the new routine.

The ordering and edge cases must carry over exactly. For Beacon and Alarm the input baud menu is left alone. For an unknown code the menus, options and fields are still applied, but MyCall, ToCall and fillMode are skipped. The new routine has to reach the same mode from the byte itself, since the session no longer hands it the mode. The auto-mode byte must still be skipped when it doesn't decode. The old fillTx helpers may lose their only caller, and that needs a look.

Tests should pin down several things. A wrong-size upload changes nothing. A known mode ticks exactly one input baud item and the right output item. Beacon and Alarm leave input baud untouched. The option checkboxes reflect their bits. An unknown code sets unknownModeCode, clears currentMode, and leaves the station fields unwritten.